Two vector-power tests, VectorPowerRoundsAsLibmDoes and VectorPowerRoundsSquaresOnAndNearFloatMidpointsExactly, each carry their own copy of the same loop. That loop runs every available kernel, AVX2 and AVX-512, through every way of raising alphas to an exponent: the logarithm and exponential always, and the exponent's series when it has one. It then compares the result bits with what is expected. The copies have already drifted apart in their failure messages and in how they check for a series. I want one shared check so both tests exercise and report the same thing.

Right now a small helper, PowerWays, returns a vector of ways. It always holds nullptr for the logarithm and exponential, and it holds the series too when PowerSeriesFor finds one. Each of the two tests then builds its own kernels array from MatteIsaAvailable, its own zeroed mask vector, and its own Params with Power, InverseGamma and Series set. Each runs Power on a copy of the alphas per kernel and checks FloatBitsEqual. The libm test counts the ways that had a series. The squares test asserts that there are exactly two ways for exponent 2.0. Its failure message also differs: it prints nothing for log and exp and leaves out the exponent.

The duplication is the real problem. PowerWays only names the ways, and every caller still has to know how to drive a kernel with them. I would rather lift the whole check into a helper that takes the alphas, the expected floats and the exponent. It sets the expectation itself and tells the caller whether the exponent had a series. Both tests need exactly that answer. The libm test adds it to withSeries, which must reach at least 9. The squares test wants proof that squaring really goes through a series, so it wraps the call in EXPECT_TRUE. That replaces the ASSERT_EQ on the way count. The assertion is softer than the old ASSERT, but the log-and-exp path is still checked either way.

Inside the helper I loop over two ways: a null PowerSeries pointer first, then the looked-up series. When there is no series I break after the first pass, so a null series never runs twice. The null entry needs a static_cast so the initializer list deduces a pointer type rather than nullptr_t. The kernels array is built inside the helper, and a kernel the processor lacks is skipped. On a machine with neither AVX2 nor AVX-512 the helper checks nothing and still reports whether a series exists. That is the same as before.

One failure message now serves both tests. It gives the lane count, the exponent, and whether the series or log and exp ran. The squares test gains detail there and loses nothing. The mask vector stays all zeros and is sized to the alphas. The kernel length stays the alphas' size cast to int. Both callers already trim or build their inputs to fit, and the libm test still resizes to a multiple of 16.

No production code changes. This is a test-only refactor. PowerWays goes away, and its only callers are these two tests. The helper sits where PowerWays was, above the libm test, so both tests can see it. I should check that nothing else in the file still uses PowerWays.

For checking the refactor, the point is that the coverage stays identical. Every exponent in the libm list is still compared bit for bit through log and exp on each kernel, and through the series where one exists. withSeries still counts exponents with a series. For exponent 2.0 on and near float midpoints, both ways must still round exactly and the series must exist. A build and run on AVX2 and AVX-512 hardware should pass exactly as before.